Title initials are upper-cased only for ASCII letters. Any other character is kept as written, so a title starting with "é" or "д" gets a lowercase initial. Initials should be upper-cased for any letter that has a single-character capital form. The Unicode layer should also offer an uppercase mapping next to its lowercase one.

Today the Unicode header provides ToLower, LowerCase and FoldCase, all built from generated tables, but nothing maps to upper case. So initialOf upper-cases only a one-byte 'a'..'z' and returns any longer code point unchanged. Its comment says the tree has no upper case table. The fix is a ToUpper that mirrors ToLower exactly: applyRun over findRun on a new kUpperRuns/kUpperRunsCount table. The generator script will need to emit that table. Hand-written special cases in initialOf would not cover scripts beyond Latin, so they are not worth it.

The mapping is the simple one, so ß stays ß, because "SS" is two letters. The header comment should say so. Then initialOf decodes the first valid code point, upper-cases it and appends it back. Tests should pin down ASCII, é→É, ÿ→Ÿ, dotless ı→I, titlecase ǅ→Ǆ, final ς→Σ, Greek 1F80→1F88, the ligature FB00 unchanged, Deseret 10428→10400, a CJK character, and 0x10FFFF staying itself.